Files dropped from the file manager whose names are not valid UTF-8, such as names in Windows-1251 bytes, come into the list under the wrong path, so they cannot be renamed. The file tools also disagree about which row they act on. "Информация" needs exactly one selected row, while "Переименовать" and "Запустить" use the row with the focus frame. All three should act on the focused row, and a dropped name should keep its exact bytes. The window flow tests should cover both. They should still check failure reasons now that the row tooltip also shows the paths.

Today droppedPaths reads a drop through QMimeData::urls() and QUrl::toLocalFile(), then turns the QString back into bytes with QFile::encodeName. The percent-escapes in the URI list are decoded as UTF-8 on the way. A name in Windows-1251 bytes is not valid UTF-8, so its bytes are lost and the path in the list no longer names the file on disk. The cure is to read the raw "text/uri-list" data and decode the escapes to bytes myself, keeping only local file URIs. The byte-level parsing has its own unit test elsewhere. That test covers hosts, comments, other schemes and stray "%" signs. In this flow test I only need to prove the window uses that path from end to end.

For that I add a block to droppedFilesGetTheirNewNameAtOnce. QString cannot carry those bytes faithfully, so I build the name from the folder's encoded bytes plus the raw 1251 sequence and create the file with std::ofstream. I put the path into a QMimeData as "file://" followed by the percent-encoded bytes, keeping "/" unescaped and ending the line with CR LF. Then I send a QDragEnterEvent and a QDropEvent to the form. The test checks that the enter is accepted and no error was reported. It also checks that the list grows to three rows and that currentPath(2) matches the bytes exactly. QTemporaryDir probably cannot remove a file it cannot name, so I unlink it by hand at the end.

The second problem is inconsistency. N21Click and lbFilesDblClick take lbFiles->currentIndex(), but N22Click asks the selection model and requires selectedRowCount to be one. With one row selected and the focus frame on another, "Информация" either does nothing or describes a different file than rename would touch. I considered moving everything to the selection instead, but rename and run already follow the focused row, and a single focused row is what a one-file tool means. So I put one helper, fileToolRow(), behind all three. It returns the current row only if it is valid and below m_files->count(), and -1 otherwise, so a stale index past the end does nothing.

The new test, fileToolsActOnTheCurrentRowNotTheSelection, sets up the mismatch on purpose. It adds photo.jpg and notes.txt, selects row 0 with ClearAndSelect, and moves the current index to row 1 with NoUpdate. It checks that fileToolRow() returns 1. Then it calls N22Click with a zero-delay timer that finds the active modal widget, reads the edNameNow line edit and closes the dialog. The shown name must be notes.txt. Next it calls N21Click with a timer that fills the QInputDialog with renamed.txt and accepts it. The test checks that row 1's path becomes renamed.txt, that row 0 still points at photo.jpg, and that both files exist on disk. The wrong row must not be touched.

There is one more change in this file. The row tooltip now becomes rich text with the current path, the new path and, if there is one, the reason, all HTML-escaped. The old comparisons against Qt::ToolTipRole in collidingRowsAreAskedAboutAndFailedRowsStay would therefore fail. The test is about the reason text, so I compare files.markReason(0) for both the collision message and the "Приставка «2024_»: rename: " prefix.

Finally, the test file needs QInputDialog and QLineEdit for the dialog handling and fstream for writing the raw-named file. I add the new slot next to the drop test.